The document information of exported PDFs shows non-ASCII text wrongly. When a report title, author, subject, keywords or creator contains Central European letters, for example a Slovak title like "Zoznam členov", a PDF viewer or pdfinfo shows garbage in place of those letters. The 1250 code-page bytes are written as they are, but viewers do not read that encoding there. These fields should show in viewers exactly as typed. Plain ASCII values should stay as they are written today.

WriteInformation builds each /Author, /Keywords, /Creator, /Title, /Subject and /Producer entry as a literal string wrapped in parentheses around EscapeText. The old golden test shows what that produces: the title "Skúška (1)" comes out as the bytes \xfa\x9a, with the parentheses escaped. Those are 1250 code-page bytes. A viewer reads an info string either as PDFDocEncoding or, when it starts with the FE FF byte-order mark, as UTF-16BE. So the 1250 bytes are decoded as the wrong characters. PDFDocEncoding probably lacks letters such as č anyway, so mapping into it is not an option. UTF-16 is the form viewers reliably read.

I'll add a small local helper. If every QChar is below 0x80, it keeps the old literal form through EscapeText, so ASCII-only fields, and an empty Author or Keywords (all_of on an empty string is true, giving "()"), keep their current bytes. Otherwise it writes FE FF followed by each QChar's high and low byte, as an uppercase hex string in angle brackets. A hex string needs no escaping of parentheses or backslashes. QString already holds UTF-16 code units, so characters outside the BMP come out as correct surrogate pairs without extra work. /CreationDate stays a literal date string because it is always ASCII.

The golden-bytes test for the title has to change to expect <FEFF0053006B00FA0161006B00610020002800310029>. I'll also set the report title to "Zoznam členov" in the reader test. It should check that pdfinfo prints exactly that title, which pins down what viewers actually display, not just the bytes.